Each backend opens the colour picker's dialog itself, in its own click handler, so the headless toolkit can't exercise colour picking at all. I want a picker click to be handled by the model the way message boxes, popup menus and save dialogs are, so it can be tested without a real screen.

Today the Win32 `OnCommand` and the Qt `CreateColourPicker` handle picker clicks on their own. Each opens its native dialog inside `Report`, calls `ContinueEnding` on its loop, and then feeds the result to `Gui::UserPickColour`. The other nested-loop calls (`ShowMessageBox`, `TrackPopupMenu`, `ShowSaveDialog`) already go through `Toolkit`, and the Win32 and Qt implementations repeat `loop_.ContinueEnding()` after them. I'll add a colour request to `Toolkit` and route the picker through `UserClick`. `Gui::Click` then asks the toolkit for a colour and returns without raising `Clicked`. The `ContinueEnding` check moves into `Gui`, so the toolkits drop their copies. I still need to confirm that every model call site of those toolkit methods invokes it. `UserPickColour` goes away.

While the dialog runs, handlers may close the window, so I look the control up again by name before writing to it. If the user cancels, nothing changes. For tests, the headless toolkit should take scripted answers and treat an unscripted dialog as cancelled. The tests should pin down four things:
- A chosen colour updates the control, reports a `PickerColour` change and raises `ColourPicked`.
- Cancelling raises nothing.
- A window closed while the dialog is open gets no event.
- Ending the program during the dialog unwinds.